The lenient "x,y" float reader (where a missing or non-numeric part falls back to a default) is declared in the image-settings header, even though the tooltip and the sprite animation also use it. It belongs with the other float-pair helpers, keeping its current behaviour.

Today ImageSettings declares ParseFloatPair(text, defaultValue) next to the image readers, and backs it with a private ReadFloatOr. It splits on commas. An empty list of parts gives the default on both axes. A lone part serves both x and y, and any part that StringToFloat rejects becomes the default. Tooltip's BindingPos, TSpriteAni's LoopDelay and image Scale{ff} all call it. The float-pair file already has a strict ParseFloatPair(text, FloatPoint&) that returns bool, so I'm moving the lenient one there. I'm naming it ParseFloatPairOr rather than adding an overload, because two same-named functions with opposite failure behaviour would be easy to mix up at a call site.

I'll fold ReadFloatOr into a small lambda, delete the old declaration and definition, and point all three callers at the new name, adding the FloatPair.h include where needed. Tests should pin down the cases that must not change:
- empty text gives {default, default}
- "2" gives {2, 2}
- "2,x" gives {2, default}
- parts after the second are ignored

I should also check what SplitString returns for an empty string, so I know the empty case really takes the early return.